The mission phase header is untidy. The example path in the script-path comment shows a tab where "\t" was meant. It also still declares a script-path getter and a line-number helper that nothing needs any more. The class should declare only what it uses, and its comments should read correctly.

When 1000 lines run in one frame without a wait, doRead reports "infinite loop script danger!" through scriptFault. It passes lineAt(LineIndex), which returns the fileLine of that index, or 0 outside the lines. It does this just before copying Lines[LineIndex] into line. That copy indexes the same slot anyway, so the bounds check adds nothing. I will report the fault after the copy, using line.fileLine, and drop lineAt's declaration and definition. The report still comes before runLine, so the player sees the same message. I also drop getScriptPath, but first I must search the project to confirm it has no caller.

The comment "\missions\era0\tut.pnd" gets back its backslash-t. A test should pin down that the runaway-script fault names the real file line. It should also check that a phase with no script path still reports nothing.